When a drive in the drive map points at a cue sheet, the bridge passes the sheet to DOSBox as it is. DOSBox cannot mount a sheet whose track files are named in a different letter case from the files on disk. It also cannot mount one whose audio track file is missing. The drive then fails to mount. The bridge should give DOSBox a sheet it can mount, leave out only tracks that truly cannot be found, say which ones and why, and never touch the user's own sheet.

Right now `hostMount` checks a disc-image drive by building a `DiscImage` from `posix::HostImageFiles`. If that throws a `std::system_error`, it reports "holds no disc, its image cannot be read" and mounts nothing. Otherwise it returns a `bridge::HostMount` on the original path. The check is all or nothing. A sheet that our reader accepts still reaches DOSBox unchanged, and DOSBox looks up FILE names exactly as written, so a case mismatch or a missing audio file breaks the mount.

I want a check that returns more than pass or fail, which is why `checkDiscImage` from `core/image_check.hpp` returns an `ImageCheck`. Its `noDisc` message still means the drive gets no mount, and I put the image path in that message. If there is no `sheet`, the image mounts directly as before. If there is a sheet, I write a runtime copy with `bridge::writeRuntimeCopy(bridge::runtimeBases(), ..., bridge::kCueSheetCopy)`. The copy names the files as they are actually spelled and drops the missing tracks. When `leftOut` is non-empty, I add one problem line built from `trackList` and `whyLeftOut`. If writing the copy fails, I say so and fall back to mounting the original sheet. A missing drive is worse than a sheet DOSBox might still reject. Rewriting the user's sheet in place is not an option, because the original must stay as it is.

The test should cover two cases. In one, both track files exist but the sheet names one in a different case. The copy should name both by their real paths and produce no "E: track" line. In the other, only track 1 exists. The copy should hold only track 1, and the line should read "E: track 2 of … left out: the sheet names `Kelmor (Track 2).bin`, which is not beside it". In both cases IMGMOUNT should point at the copy and the original sheet's bytes should be unchanged.